Each keystroke in the mac text input converts the whole text to UTF-8 right away to build a "change" event. With long texts, typing gets slow. The conversion should happen only when the event actually reaches JavaScript, and it must still carry the right text.

Right now the component wires the content view's onChangeText so that it takes an appkit::TextStorage and calls the emitter's onChange with text.utf8String(). That means every edit pays for a full UTF-8 copy on the spot, even when several changes pile up before the bridge sends them. I want to keep conversion on the component side out of the picture. The callback should receive a shared ChangedText that wraps the storage, and the emitter should hold onto it and call take() only inside sink_.later. The content view then has to fix() the pending ChangedText before the storage mutates again, which means in textShouldChangeTextInRange and before any programmatic setString. Otherwise a late conversion would read the newer text.

In this file the work is just swapping the lambda's parameter type and passing the pointer straight through. The weak capture stays, so events from a component that is already gone are still dropped, and that test needs updating to build a ChangedText. Tests should also check that a delayed change event reports the text as it was when the edit happened, not after the next edit.